When a command-line tool that writes files through the safe-replace path is killed by SIGINT or SIGTERM, it leaves hidden temporary files next to the targets. An interrupted program should leave no stray temporaries behind. The files they were meant to replace should keep their old content.

Today a FileReplacement writes into a temporary file created by createTemporary next to the target. Only commit or the normal cleanup path gets rid of it, so a signal that ends the process strands the file. A handler cannot walk the live objects or take locks. So the library needs its own record of open temporaries that a handler can read: a fixed table of slots with PATH_MAX paths and an atomic state per slot (free, claimed, listed), claimed by compare-exchange. The handler then only unlinks the listed paths. I list a path before the open call, so a signal arriving just after creation still finds it, and I unlist it if the open fails. A full table or a path that does not fit leaves the file unlisted but still written. A file created during the sweep may escape, and I document that in the header. Each FileReplacement keeps its slot index in a new `listed` member so it can free the slot later.

The callers are the render tool, the aax-host chunk save and the editor's --render-png. Each needs a shared interruption helper that installs a handler which calls the removal function and then exits as a failure. The test should raise a signal whose handler calls the removal function while three replacements are open. It checks that only the real files remain with their old content and that commit then reports ENOENT. Before that it runs enough begin/commit cycles to prove slots are given back.